The in-place row kernels have the same plumbing written twice for each instruction set. There is a generic loop over vector kernels, and then one small wrapper per level type that only builds the right 16- or 32-byte kernel and forwards to that loop. This doubles the number of same-named overloads and makes it harder to see what runs. I want one entry point per instruction set that takes the level directly and picks its own kernel. Output must stay byte-for-byte the same for both level types, both directions, every length, and when `other` is `row`.

Today `VectorsBase` is a template over a `Kernel`. It walks 16-byte vectors over the row, moving downward or upward. It computes the far-end vector before the loop and stores it after, which covers a tail that is not a multiple of 16. Non-template overloads taking `HalfStep` or `FloatStep` build `HalfStep16` or `FloatStep16` and call the template by the same name. `VectorsAvx2` has the same shape with 32-byte vectors, `HalfStep32` and `FloatStep32`, all inside the AVX2 region. So each instruction set has three functions named alike. A call with a level picks the non-template overload, which then calls the template with a kernel. That works, but it is indirect.

I plan to make each function a template over the `Level` itself. Inside, it names its kernel type with `std::conditional_t<std::is_same_v<Level, HalfStep>, …16/32, FloatStep…>` and builds it from the level. The loop body stays the same. This removes the forwarding overloads and needs `<type_traits>`. I considered keeping the kernel template and adding a traits struct that maps each level to its kernels. For two level types that is more machinery than a conditional. Separate explicit specialisations would also just bring back the duplication I want to remove.

Placement matters. `VectorsBase` now has to construct `HalfStep16` and `FloatStep16`, so it must come after both are defined. That means moving it below `FloatStep16`. It must still stay before `VARNEL_AVX2_REGION_BEGIN`, because it keeps the `store` lambda, and lambdas in that region would not be compiled for AVX2. That warning currently sits just above `FloatStep32`, partway into the region. I will move it to the region's start so it covers `VectorsAvx2` and everything else in there. `VectorsAvx2` has no lambda; it calls `_mm256_storeu_si256` directly, so it can stay inside the region.

One edge case comes with the conditional. Any `Level` other than `HalfStep` falls to the float kernel. With only `HalfStep` and `FloatStep` in play that is what I want. A third level type would either fail to build the float kernel or, if it converts, silently use it. That is worth remembering if levels are ever added. The caller that dispatches between the two instruction sets probably passes the level objects directly. If so, it resolves to the templates with no edits, but I still need to check it compiles the same way and that no caller relied on passing a kernel object directly. The lengths still need n to be at least the vector width, because `far` is `n - 16` or `n - 32` on the upward path. I am not touching that precondition, and the surrounding code presumably still handles shorter tails.

Behaviour should not change at all. The loop bounds are unchanged: `j` runs from the width while `j <= n`, and `i` is `n - j` downward or `j - width` upward. The far vector is still loaded before any store. Each kernel is still built once per call from the level.

Tests should compare both vector paths against the scalar reference. They should cover both level types and both directions. Lengths should include exactly the width, exact multiples, and values just past a multiple, so the overlapping far vector is exercised. They should cover `other` as a separate buffer and `other == row` in place. This pins down that nothing about the reading order or the tail handling moved when the kernel choice moved into the function.